The slot and accessor routines are moving to their own allocator, so the memory they hand out can no longer be freed with plain `free`. Tests that still call `free` or `calloc` directly on that memory now mix allocators. The string and repeated-field tests must allocate and release through the library's routines, so that they keep testing the real behaviour rather than failing or corrupting the heap.

Today this test frees the cell that `APMNanoStoreUInt64` allocates with `free`. It does the same with the `APMNanoBytes` that `APMNanoStoreString` allocates into the slot, after `APMNanoFreeString`. In `decodeSample` it builds each repeated header's `items` array with `calloc`. The library now gets these blocks from `nanoAllocateZeroed`/`nanoAllocate`, and each block is preceded by a header. Passing the returned pointer to `free` therefore hands back an address the C allocator never gave out. The reverse is also a problem: an `items` array made with `calloc` later reaches `nanoRelease` through `APMNanoFreeRepeated` or a record's release. So the test has to include `nano_memory.h` and use `nanoRelease` and `nanoAllocateZeroed` at those three points. Keeping plain `calloc` in the test would only work if the library never released that memory, and it does.

The string case needs care. A value created into an empty slot now carries its data inline, directly after the struct. `APMNanoFreeString` skips releasing inline data but still nulls `data`, so the existing expectation that `data` is null afterwards still holds. A single `nanoRelease(value)` then returns the whole block. The test should keep checking that the slot is reused, that an empty string still has non-null data, and that no block is released twice or by the wrong routine. A sanitizer run would probably catch any mismatch. The other tests that release decoded varints and strings need the same switch.